A directory listing can be kept by its folder time and go stale. This happens on file systems that store times only to whole seconds, or to two seconds as FAT does, because a change made within the same tick leaves the folder time as it was. The cache should not trust such a time until its tick is over, so that listings are never served stale.

When a folder is not watched, the cache keeps a listing by time once mtime_ns + settled_ns <= began. It records f.mtime_ns and counts the hit in kept_by_time_. It later trusts an unchanged folder time to mean an unchanged listing. The 50 ms settle window only assumes nanosecond-resolution times. On a file system that truncates to whole seconds, or to two seconds on FAT, a file created later within the same tick leaves mtime unchanged, so the cached listing would be taken as current.

I cannot ask the file system for its resolution cheaply, so I infer it. A time that is an exact multiple of 1'000'000'000 ns very probably comes from a coarse file system. For those I add a 2 s tick to cover FAT's worst case, and add nothing otherwise. A true nanosecond time that happens to land on a whole second only costs a short delay, which is harmless. Tests should cover three cases: a whole-second mtime just under 2 s before began must not be kept; a non-round mtime older than settled_ns must be kept as before; and a whole-second mtime older than 2 s plus settled_ns must be kept.